The tables of ear-drill results list answers by their names, not by how they sound. Intervals should run from small to large, with compound ones after the octave, and qualities and scales should follow the core's own order. Names that match none of these should come last.

The file already turns an answer name into something musical when it checks answers. `ParseIntervalName` gives the semitones, `ParseQuality` gives a quality and `ParseScaleSound` gives a scale's place. Nothing uses these to rank names, so any table that sorts answers can only sort them by text. By text, "TT" lands after the P's and "m9" lands beside "m2". I want a small function that takes the drill's kind and a name and returns an int sort key. For intervals the key is the semitones. For chords it is the quality's enum value, and for scales it is the parsed value.

Using the parsers I already have means spellings that mean the same interval, such as "A4" and "TT", share a key. It also means compound intervals fall after "P8" with no extra work. A name that does not parse for that kind gets one large shared value, so it sorts after the real answers. The caller then breaks ties by text, and the table code still needs a look to make sure it does. The function also needs a declaration in the header. Tests should pin down m2 < TT < P5 and P8 < m9, that A4 equals TT, that minor comes before dim7 and Blues before a stray name, and that unparsable names share one key whatever the kind.